Walking cluster chains through a large FAT is slow because the table is read from the device one sector at a time. Nearly every entry lookup in a new sector costs its own read, which adds up on big volumes and slow media. Lookups should be served from much larger reads so the number of device reads drops sharply. Behaviour must not get worse when the table is damaged or truncated. An unreadable sector should cost only the entries in that sector. A table that runs past the end of the image should still yield what can be read.

Right now `CFatTable` caches exactly one table sector, or two on FAT12 so that a 12-bit entry straddling a sector boundary is complete. `GetFatEntry` compares the entry's sector index with `m_cachedIndex`. On any mismatch it calls `LoadSectors`, which bumps `m_deviceReads` and issues a read of one or two sectors. A chain scan over a big table therefore does roughly one device read per table sector it touches. With small sectors, that is a large number of tiny I/Os. That is the cost I want to cut.

My plan is to read a window of several sectors at once. The window size in sectors comes from a fixed byte budget divided by `bytesPerSector`. It is at least one sector and no more than the table's sector count. I guard `bytesPerSector == 0` so the window stays at one sector and there is no division by zero. Windows are aligned, so sector `index` falls in window `index / m_windowSectors`. That makes the starting sector predictable and repeated lookups in the same region hit the cache. Because the cache can now hold more than one sector, the simple equality test no longer works. I need a range check against `m_cachedIndex` and `m_cachedCount`. The entry pointer must also be offset by `(index - m_cachedIndex)` sectors into the buffer, not assume the entry sits in the first sector. On FAT12 I read one extra sector past the window, capped at `m_fatSectors - first`. That sector only completes the window's last entry, so `m_cachedCount` is capped at the window size and never counts it.

The obvious simpler approach is to read the whole FAT into memory. I'd rather not. A big FAT32 table can be large, and one bad sector anywhere would make the whole read fail. A bounded window keeps memory fixed and limits the damage a failure can do.

Failure handling is the delicate part. If the bulk read reports an error, or returns too few sectors to include the one I need (`got <= index - first`), I fall back to the old per-sector path. I'm keeping that path as a single-sector loader that still reads two sectors on FAT12. It now sets `m_cachedCount` to 1, because under the range check a count of 2 would wrongly claim the straddle sector is fully cached. I remember the failed window in `m_failedWindow`. Later lookups in that window then go straight to single-sector reads and don't retry a bulk read that will only fail again. Only one failed window is remembered, so a second bad region replaces the first. That costs at most one extra failed bulk read when moving between them.

A short read that still covers the wanted sector is accepted. Everything past `got` is zeroed so stale data from an earlier window can never be mistaken for table contents. `m_cachedCount` becomes `min(got, m_windowSectors)`, so sectors that never arrived are not treated as cached. `m_cachedIndex` is set to -1 before each read so that a failed read leaves no valid cache behind. `GetFatEntry` already rejects sectors at or beyond `m_fatSectors` before loading, so `m_fatSectors - first` cannot underflow.

Tests should count `m_deviceReads`, probably through whatever accessor it has. A sequential scan of a multi-sector table should take about one read per window, not one per sector. A bad sector inside a window must make only that sector's entries fail, with neighbouring sectors in the same window still readable. A FAT12 entry straddling the last sector of a window must decode correctly. An image truncated partway through the table must still return entries for the sectors that exist. I also want a case where the table has fewer sectors than one window.